The status report's "Browser access" section shows allowed and denied origins straight from the merged `[Server] allowedOrigins` / `deniedOrigins` settings. Those are raw strings, not the lists the server actually applies, in which the user's file and the system-wide file both count. The report should list the origins that are really in effect on each side. It should also show "*" clearly as any origin and say plainly when a list is empty, for example that with a display the user is asked about each origin.

Right now `MakeStatusReport` walks `config.Settings()` and copies the values of `[Server] allowedOrigins` and `[Server] deniedOrigins` verbatim. That is a single merged setting value. It does not show that the user's list and the system-wide list apply together. The site-list code is being reworked around its own reading of the user's file and the shared config files, and it now treats "*" as a word that names any origin. So the report should ask `SiteList::List(config.Files())` for the effective entries and not read the settings. That means including `context/SiteList.h`. I take each `SiteEntry`, sort it by `allowed` into one of two space-separated strings, and print "*" as "* (any origin)". I keep the settings loop only for the keys that still read directly: askForNewSites, allowedHosts and the rest.

For empty lists I print "none listed (with a display, the user is asked about each origin)" for allowed and "none listed" for denied. Before, an unset key probably printed nothing or an empty value. Where each entry comes from belongs to `--sites`, and the comment says so. A test should pin down three cases: entries from both files appear, "*" gets its label, and empty lists give the fallback text.